The problem report model, its sheet and the telemetry inspector each take the whole KeyboardEngine. They only read a few things from it: the stability report source, the upload environment, a log, the platform workspace, the main queue, and the app language. That couples dashboard code to the engine and makes these models hard to build in tests. They should depend only on the engine slices they actually use.

Today ProblemReportModel holds a KeyboardEngine reference. It calls the free functions stabilityReportSource and reportUploadEnvironment on it, uses engine_.log when saving fails, and uses engine_.platform().workspace to open the privacy page. TelemetryInspectorModel likewise reads appLanguage, telemetryEnvironment and mainQueue from the engine. I'll pass narrow value handles in their place. EngineReports covers the report reads, EngineContext covers log, platform and the main queue, and EngineSettings covers the language. Each model stores them by value, moving them in through create and the private constructor. Taking the reports handle, rather than a snapshot of the report data, keeps each build reading live engine state at submit or preview time. The default-endpoint fallback to Endpoints::stabilityReport() stays in create.

The includes shift accordingly. The headers pull in engine_context.h and reporting.h instead of forward-declaring KeyboardEngine. The sources drop keyboard_engine.h and add platform.h or task_runner.h for the types they use. The ProblemReportSheet constructor takes the same pair, and every caller that built these from an engine probably needs updating. Tests should check several things. A model built from fake handles previews and submits the report that reports_ returns. A failed save logs through the context. The copied mark clears after the main-queue delay. The texts follow the settings language.